Today, while another program holds the store file's write lock, every write, remove or update from our process waits up to the access deadline (2 seconds). After that the change is dropped with a warning. A setting changed on the GUI thread during someone else's long transaction can stall the interface and then be lost.

Changes should instead return quickly when the lock is taken. They should be held, read back, and written once the lock frees or at exit, and the user should be told when that drags on.

A store whose file is removed or replaced while open should also carry this process's values into the new file rather than write into a file no one reads.

At present every call on the SQLite backend, whether read, write, remove or update, retries transient failures such as SQLITE_BUSY until `accessDeadline` runs out. That deadline bounds the whole call, SQLite's own busy waiting included. When it passes, a read reads as absent and a write is dropped with a warning under "kelvane.store". For reads that is acceptable. For changes it means the GUI thread can block for the full deadline and then lose the user's setting. There is already a path for keeping writes in memory when the disk refuses them (full disk, I/O error), reading them back and writing them before the next change. That suggests extending that idea to lock contention rather than inventing something new.

I plan to split the waiting. Reads and updates keep `accessDeadline`, since an update has to read the current value and cannot be deferred blindly. Changes (write, remove, a transaction's begin) wait only a new short `writeWait`, default 100 ms. Past it the change is kept in memory and read back from there. A thread of the store retries every `lockRetryInterval` and writes the kept changes together once the lock is free. Changes kept past `lockProblemAfter` count as a persistence problem. A transaction cannot be deferred safely, so it is refused while the lock is held. At exit the kept changes are flushed, waiting up to the access deadline. The retry thread needs a condition variable so that it sleeps between tries and can be woken at shutdown.

I also want the store to notice when the file at the path is no longer the one it holds open. It should compare device and inode before each call outside a transaction. When the file has been replaced, it reopens the file and writes into it every key the new file lacks, plus every value this process wrote last. While doing this I must not close any descriptor on the file myself. Closing one drops all of the process's POSIX locks on it, and another program could then remove a log it still reads. So reading the header has to go through SQLite rather than QFile. A file mid-creation may also look short for an instant, which calls for a settled re-read of the header.

Tests should pin down the following. A change on a locked store returns well under the access deadline. It reads back while held, and it lands in the file once the lock ends, checked through a raw SQLite query rather than a second store. The short-lock tests should raise `writeWait` so that changes still wait out brief locks.